The command-line system test only checks that no file turns up under the config, data and runtime folders after `--help`, `--version` and usage-error runs. Flowtally could still create a folder, or leave a file elsewhere in the test's folder, and the test would pass. The test should prove that these early-exit runs leave the test's folder exactly as they found it. The runtime folder should already exist beforehand, as it would in a real session.

Right now `CommandLineTest` has a `filesLeft()` helper. It walks only the config, data and runtime subfolders with a `QDirIterator` and collects regular files, and the test expects that list to be empty. That misses new empty folders, file mode changes and anything outside those three places. It also means the test cannot start with a file planted in the runtime folder, because any such file would count against it. What I really want to show is "nothing changed", not "no files appeared in these spots".

So I'll take a snapshot of the whole test folder before the runs and compare it with a snapshot afterwards. The `makeFolder` and `snapshot` helpers should come from the shared support header, `tests/support/PlantedFiles.h`, so I drop the local helper and the `QDirIterator` include. I'll create the runtime folder with mode 0700 first, like a session's runtime directory, so the runs see a realistic environment. It then becomes part of the baseline, and any lock or socket dropped into it shows up as a difference. I still need to check that `snapshot` records folders and modes, not just file names, or the stronger claim is hollow. The other cases already in the test (help output, version, usage errors with their exit output) stay as they are. The final equality against `filesBefore` is the assertion that matters.